When a recorded request is compared with a live one, a change in how the request authenticates goes unreported, for example Basic switched to Bearer or the header dropped. The comparison should flag a changed Authorization scheme. Differing credentials must not be flagged, and they must not appear in the output, since recordings may hide them.

Compare currently reports differences in method, URL pieces, query fields, body, Referer and cookies, but it never looks at Authorization. A request that swaps Basic for Bearer, or loses the header entirely, passes as identical. Comparing the raw header value would be wrong in two ways. Credentials legitimately differ between a recording and a live run, and a recording may have them hidden. Echoing the raw value into a difference message would also print them. So I want to compare only the displayed form: the scheme with the credentials masked. script::ShownHeaderValue already renders header values for display, probably producing "Basic ***", so I'll reuse it rather than write another parser. That means including script/RequestHeaders.h.

A missing header needs care. HeaderValue returns an empty string, and I keep that empty instead of masking it, so an absent header shows as ''. Then I pass both shown values through Differ, alongside Referer. The test should pin three things. Two Basic headers with different credentials produce no difference. Basic versus Bearer reads "Authorization was 'Basic ***', now 'Bearer ***'". Basic versus no header reads "now ''".